On a desktop where no program is registered to open folders or web pages, nothing happens when you press "Open folder", "Help" or the site button in the main window. The same goes for the "open folder" answer at the end of a To PDF run. The user gets no feedback and cannot tell whether the click worked. When the folder or page cannot be opened, the app should say so in a message. For a folder, it should give the folder path and tell the user the files are there. For a page, it should give the address and suggest opening it in a web browser.

Right now MainView connects the site and help buttons to lambdas that call Application::instance()->openLink with SiteLinks::homePage() or SiteLinks::manual(). onLastFolderClicked calls openLinkInExplorer on the last converted file for the current side. Both calls' results are thrown away, so when the desktop has no handler the click just does nothing. Both calls seem to report success, and I plan to branch on their return values. I should confirm that they return false when the desktop service fails and don't simply always return true.

In onLastFolderClicked I'll keep the file path in a local and, if openLinkInExplorer fails, call OpenFailureMessage::showForFolder(file, this). For the two web buttons I'll add a small openPage(address) member so the check and the failure message live in one place. The lambdas then capture this and call it, which avoids copying the same check into both. The message wording and the folder resolution belong in the shared OpenFailureMessage widget, so MainView and ToPDFView word it the same way. ToPDFView's completion path needs the same check after askOpenFolder.

A test should make the opener fail and then click "Open folder" on a tab whose last converted file exists, and also click "Help". Each click should bring up one dialog. The folder dialog must name the absolute folder of the file and say the files are there. The page dialog must name the manual address and suggest a browser. Both open attempts should still be recorded. The fixture has to reset the opener's fail flag between tests.